The rule for how a tile pixel appears to a viewer is written out separately in several places: the live frame message, the still picture, comparison, pixel history and export. When one copy changes, the others can drift. There should be one agreed rule. Also, reading the `overlay` query option should accept the request target directly and decode the query properly, rather than splitting it by hand.

In FrameMessage, each tile pixel is copied into the outgoing buffer by its own loop. For an overlay page the loop unpremultiplies the pixel. Otherwise it forces alpha to 255, which means the pixel is shown over the black backdrop. The same branch appears in Picture, OverBlack, PixelHistory and the fitted export fill, so the idea of "what the viewer sees" has no single home. I'm moving it into one constexpr `Shown(p, overlay)` next to Unpremultiply. The loop becomes a single assignment per pixel. The result doesn't change: overlay still unpremultiplies, and non-overlay still keeps rgb with alpha set to 255.

Separately, `QueryValue` now takes the full target and extracts the query itself, parsing it with Boost.URL. So in Live I pass `request.target()` straight in instead of wrapping it in `QueryOf`. Passing the already-stripped query would not work, because it has no '?': QueryOf would then return nothing and the value would be lost. So the call must change with the signature. Tests should pin down that `?overlay=1` sets overlay, that a missing or different value does not, and that frame bytes are unchanged in both modes.